When the MongoDB connection drops in the middle of a load and is made again, the rows that were buffered for the old connection are marked failed with "MongoWire: not connected" and lost. They should go out over the new connection instead, so a brief disconnect does not drop data.

Today the insert buffer is tied to one wire. When the writer finds that the wire has been replaced, it throws the old buffer away and fails every pending row. To carry those rows over, I need to read each encoded document out of the old buffer and append it unchanged to a new buffer bound to the new connection. DropFirst already does this for the legacy (non-OP_MSG) layout. It skips the type byte and the index key, which is 2 + the width of the index, and then re-adds each kept document with BeginArrayElement. I will split that logic into DocumentBytes(index) and AddEncodedDocument(bson), and add TakeDocumentsFrom on top of them, so DropFirst and the reconnect path use one code path. I prefer this to re-encoding the documents from the rows, which the code suggests but which would need the source values again.

On edge cases, DocumentBytes must throw when the index is out of range, and the view it returns is only valid until the buffer changes. That is why DropFirst copies the documents into strings before calling Reset. AddEncodedDocument has to discard any half-written document first, and it must still run the size check through CountDocument. Tests should move documents between buffers in both OP_MSG and legacy mode, and check that the array keys are renumbered and that the bytes stay identical.